A reading_sr line can have no sound of its own (no media type, filename or time range) and no child steps. When it plays, the page shows its finish bar and waits there. If nothing else in the passage carries words, the learner sits in front of a blank page. Because the wait comes first, the line after it never gets the chance to ask for a sentence. The page's requirements check should refuse such a passage as blank and name that event as the fault. It should not pass the passage or blame a later line. Mastery-test playback and laid-out events are not affected.

In startEvent, MReadingSrWidget plays the event's own media when media_type, media_filename and timeRange are all set. Otherwise it runs the next child event while one remains. When neither applies there is nothing to run, so the page raises its finish bar and waits. Its "完成" then sends the course page past the list's last reading. pageNeeds currently refuses only lines without any text or answer ("a reading line without any words"). It does not see this waiting case. A passage whose first line has nothing to run sits blank before any later line, even one with a child sr step, can act.

I'll move the own-sound test into a small helper, playsOwnSound, so startEvent and the new check share one definition. A waitsOnFinishBar helper adds the empty childEvents condition. I'll put a decides rule ahead of showsNothingWithout. It refuses with Refusal::Failure::Blank when the event waits on the finish bar and no kReading event in place.list has words, meaning text, answer or html_text that is non-empty after trimming. Ordering matters: the earlier rule should name the fault first, so the existing "line without any words" row now expects the new message. I'm checking the whole list and not just the event, because any worded reading elsewhere means the page isn't blank while it waits.

Some places must be let through. When the unit test plays the event, it moves on by itself when time runs out and ignores skip requests, so it won't hang on the bar. For that case placeEvent has to set a new EventPlace.test flag when the player is Player::MasteryTest. Laid-out events aren't the page's own event, and a missing list gives nothing to judge, so both of those show too.

The tests should cover two cases. The first is the altered single-line row with the new message. The second is a two-line passage: an empty reading_sr followed by one with an sr child. It must be refused as Blank at events[0], and not flagged Unasked at the second line.